When ferrowind-cmd is given a script path that is a folder, it should say so plainly instead of failing vaguely. For a missing script and for a folder alike, it should print one clear line to stderr and exit with status 1. Users need to know why their script did not run.

The current test for a missing script only checks that ferrowind-cmd exits with status 1, and it throws stderr away. So the message text is not pinned down at all, and passing a folder is not covered. A folder can probably be opened as a stream on this system, and then reading fails with no useful explanation. So the command line needs to check for a folder before reading. It should report "'<path>' is a folder, not a script". A path that cannot be read keeps its own message, "cannot read '<path>'". Both lines carry the "ferrowind-cmd: " prefix and end in a single newline.

I will rewrite the test so it loops over both cases, using a ScratchFolder as the folder. Each run sends stderr to a file inside that folder. The test then checks three things: a normal exit, status 1, and the exact stderr contents. I quote the script path in case the scratch path contains spaces. Checking for exact equality, not just a substring, also catches any stray extra output.